After a card is deployed, the online flow should continue to Step 3, where the user sets up their e-mail program. Today the deploy step has no Step 3. The program only falls back to the deployed card, and Step 3's header is not kept in line with the other step headers when the user switches steps. I want the deploy step frame to carry Step 3 when e-mail support is available, including for a card that was deployed in an earlier session.

Right now the step2Builder in OnlineWiring::WireDeployStep creates the TFrame31 and hooks showDeployedPage, showEmailPage and colourOtherHeaders. The comment on showEmailPage says that, until an e-mail program page exists, the deployed card is what follows a deploy. colourOtherHeaders recolours only Step 1's header. The form now owns a MailWiring, but only when a registry is present, and there is a Step 3 frame (TFrame41) for it. I need to connect the two. When form_.Mail() is non-null, I give the step a createStepThree callback that calls mail->BuildStepThree on the lower area. I also extend colourOtherHeaders so that a Step 3 frame found with FindStepThree is recoloured along with Step 1.

One catch: the frame probably builds its step-2 contents in its constructor, before createStepThree is assigned. So for a card deployed earlier, Step 3 would never show up. The simplest fix is to call CreateStep2() once more after setting the callback, rather than reworking the constructor to take the callback. That rebuild needs checking to be sure it is idempotent. When no MailWiring exists, the old fallback stays in place, and the comment should now say it applies only when the page cannot be built. Tests should cover three things: Step 3 appears for an already-deployed card when mail is wired, Step 3 is absent without mail, and Step 3's header changes colour together with Step 1's.